The session lets a caller classify, but little else goes through it. Edits, queries, inferred ontologies, profile reports, route and profile names, and explanations still have to reach past it. The Python binding even rebuilds the materialisation's decided taxonomy by reading the classification dictionary back. As a result each front end repeats the pull/answer/push sequence and the same error plumbing.

The session should offer these operations itself, with the same pull-first, push-after behaviour and the same stop and sync errors that classify has. A plain classify call should also give both the route's outcome and, on materialising routes, the taxonomy and consistency decided, so callers stop recomputing them.

Today `classify_unpushed` returns a bare `ClassifyOutcome`. When the route materialises instead of producing a taxonomy, it stores the classification with `keep_classification`, resets `taxonomy_`, and hands back only the outcome. Any caller that wants to know what the materialisation decided has to call `materialisation_taxonomy` with the session's answers, profile and working ontology. The Python side goes further: it pulls clashes out of a dict to rebuild an `RlOutcome` or `RdfsOutcome` just to make that call. The only public classify is the template taking `present` and `map`. Edits, queries and the rest are not reachable through the session at all.

The fix is to have `classify_unpushed` return a `Classification` that pairs the outcome with a `MaterialisationTaxonomy`. On the taxonomy branch, whether the taxonomy was kept from before or just computed, `decided` stays empty. On the materialising branch, after keeping the classification, I read the decision back with `materialisation_taxonomy` from `answers_`. That way it matches what later questions will see. The error path changes too: `done` is still an expected of `ClassifyOutcome` while the function now returns a `Classification`, so I forward just its error instead of returning it whole. I also add a non-template `classify(Runner)` that calls `classify_unpushed` and then pushes, turning a push failure into a `SessionError<Error>`. The template overload stays, now presenting the `Classification`, for front ends that present before the push.

The edit methods, `add_axiom_json`, `add_subclass_of` and `remove_subclass_of`, each pull first and then go through `edit_working`. That keeps whatever rule `edit_working` applies to an edit that fails. `remove_subclass_of` first finds the told axiom with `told_subclass_axiom` and fails with its error if there is none.

`query` pulls, then uses `taxonomy_at_hand()` so that a kept classification serves without a run. Only when that gives nothing does it call `classify`. If the outcome is not a taxonomy, it returns a `QueryError` with no engine and the message "query requires taxonomy classification outcome". The answer runs under `run`; a run that does not go through, or leaves nothing, gives `Stopped`. Only a successful answer is followed by a push. For errors I use `rewrap` to carry sync and stop errors across unchanged while mapping the facade `Error` into the caller's error type.

`inferred_ontology` classifies and then chooses its taxonomy. On a materialising route it takes `decided.taxonomy`. If that is missing, and a subclass, equivalence or unsatisfiable part is asked for without `closure`, it fails with `TaxonomyUndecided`. A closure is just what the rules proved, so it needs no taxonomy. The `instance_of` hook resolves both IRIs, failing with the core error of whichever is missing, and asks `is_entailed_axiom` through the session's answers. `profile_report` runs under `run` like `query`. `route_name` resolves the route and maps a failure to `Error::el_profile`. `profile_name` and `explain` are thin reads. The header needs the new includes and the `Classification` and `InferredError` types. The Python inferred-ontology path and `with_route_taxonomy` should take the decided taxonomy directly instead of reconstructing it.

Edge cases: a query on an ontology whose kept taxonomy is still valid must not run anything. A stopped run in query or profile_report must give `Stopped` rather than an empty result. A failed edit must leave the kept answers as they were. The tests should cover several things. An edit between two queries must be visible to the second query, for example through the subclasses a `SubClassOf(?x, <C>)` query finds. A failed edit must keep what was already kept. The test helper should now call `s.classify(run)` and check `materialised()` and `decided` on an RL ontology. Inferred ontology on an undecided route must give `TaxonomyUndecided`.